The start-up benchmark compares the full application with a minimal window using wall-clock time to the first exposure of the main window, plus peak memory. Wall-clock time has two weaknesses. It includes the splash window's fixed pause, which has to be subtracted afterwards. It also grows when other programs load the machine, so runs on a busy machine are noisy. The benchmark should also report, for both kinds, the processor time (user plus system) the started process has used by the time its main window is exposed. This should appear as the median over the runs and as a table line with the ratio, alongside the existing time and memory lines.

The benchmark starts itself as a child with `--kind vendrel` or `--kind minimal`. In the child, the `Melder` event filter waits for the first exposure of a `QMainWindow`'s window handle. It then prints "BEREIT" followed by the peak resident size in kB from `spitzeKB()`, flushes, and calls `_exit(0)`. The parent, in `starte`, times the child with a timer, reads lines until one starts with "BEREIT ", parses the number after the prefix with `toLong`, and returns a `Messung` holding ms and kB. `main` warms caches with one start of each kind, collects the results of the measured runs into lists, and takes medians. It subtracts `TMainFRM::Startpause` from the vendrel time and prints a summary plus TABELLE lines for time and memory.

Clock time is the only time measure today. That is the source of both problems: the splash pause has to be corrected by hand, and other load on the machine stretches the result. Processor time consumed by the child does not count sleeping in the splash pause, and it is far less affected by competing processes. So it is a useful second figure that does not replace the first.

The child is the right place to read it. `getrusage(RUSAGE_SELF)` at the moment `Melder` fires gives exactly the usage up to exposure, before `_exit`. Reading `RUSAGE_CHILDREN` in the parent after the child ends would be the other option the structure suggests. But it accumulates over all children already waited for, including the warm-up starts, so I would have to take differences. It would also count whatever the child does between exposure and exit. Reporting from the child keeps the boundary identical to the memory figure. I add a small helper, `rechenzeitMs()`, that sums `ru_utime` and `ru_stime`, converting seconds and microseconds to milliseconds as a double. It needs `<sys/resource.h>`.

The protocol line becomes "BEREIT <kB> <ms>" with three decimals. In `starte` I split the part after the prefix on spaces and use `QList::value` for both fields. If the second field were missing, that yields 0 instead of an out-of-range access. `Messung` gets a `rechenMs` member defaulting to 0, and the aggregate initialisation takes the third value. The start of the line, "BEREIT " followed by the kB number, stays as before, so the kB is still read from the first field.

In `main` I add the lists `rechenV` and `rechenM`, fill them in the measuring loop next to the existing lists, and take their medians with the same generic `median` lambda. Then I print a new TABELLE line, "Rechenzeit (Pool 20000)", with vendrel, minimal and their ratio, in the same column format as the time and memory lines. I place it between them. Processor time needs no pause correction, so both values go in unchanged. The header comment should say this briefly, and also that processor time is less stretched on a busy machine. The ratio divides by the minimal median. A zero there would only happen if parsing failed, and in that case the time line would be suspect as well.

To check it: a single `--kind` run should print a BEREIT line with two numbers. The processor-time value should be positive. For the vendrel kind it should plausibly be well below the clock time, since the clock time includes the splash pause. The full benchmark should print three TABELLE lines, and the new one should parse in whatever consumes these lines. The consumer probably matches on the description text, so it still needs a look.